We want a `peaks` command that writes a file's waveform as JSON for web waveform players, with each pixel's min and max per channel. Its values must match what we already produce when converting samples to 16-bit: the top 16 bits of integer samples, or floats times 32767, clamped, with NaN read as zero. Today the code that decodes a sample is private to one source file and works out the sample width again for every sample. A whole-file scan needs that same decoding to be shared and fast.

Right now the sample helpers sit in an anonymous namespace in this file. integer32 handles 8-bit by flipping the offset bit and shifting it into the top byte. For wider samples it loops over the bytes to place them left-justified in 32 bits, so sign extension comes from the top byte. floatValue builds a float or double from little-endian bits with std::bit_cast. sampleAs16 has its own float path: it returns 0 for NaN, then multiplies by 32767, clamps to -32768..32767 and rounds with std::lround. These conversions are correct, but nothing outside this file can reach them, and each call loops over a runtime width.

The peak reader needs exactly these conversions, and it calls them for every sample of the file. The help text for the new command states the scale: top 16 bits of integers, floats times 32767, and 8-bit values shifted right by 8. Copying the logic into the peaks code would risk the two drifting apart. Exposing the runtime-width functions as they are would put a width check inside the innermost loop. So I move the decoding into a shared header under a samples namespace, as templates on the byte width: integer32<W>, floating<W>, plus floatTo16 for the NaN/clamp/round step. The peak loop can then be compiled once per width. In this file I keep small runtime-dispatch wrappers so that sampleAsFloat and sampleAs16 behave as before. The includes for algorithm, bit, cmath and cstring go with the code into the header, and that header probably needs to include them itself.

The dispatch has to keep the old edge cases. Width 1 is unsigned with an offset, widths 2 and 3 are left-justified, and any other integer width falls through to 4, which matches how the old loop treated 4. For floats, width 4 means single precision and anything else means double. floatTo16 must keep the NaN-to-zero rule and clamp before rounding, so that +1.0 becomes 32767 and values past full scale saturate. I still need to check that the templated integer32 sign-extends 24-bit samples the same way the loop did.

The test WAV writer now accepts a format tag and WAVE_FORMAT_EXTENSIBLE, so tests can cover integer 8/16/24/32-bit and float 32/64-bit in both plain and extensible fmt chunks. Tests should pin sampleAs16 and sampleAsFloat for each width at the extremes, check NaN and out-of-range floats, and confirm that the peaks output agrees with sampleAs16 on the same data.